The chart can only show the classic J2000 positions. Users want a "Precise positions" switch in the display menu that shows apparent places of date instead. The planet, Moon, Sun and ephemeris windows should follow the same switch, so the chart and the figures in those windows agree.

Today MomentSnapshot records only the time zone and the date and time, taken from ObserverState. Every information window computes from that snapshot, so none of them can tell whether the chart is in J2000 or precise mode. The simplest approach is to carry the mode in the snapshot itself. I add a Precise flag and give MomentSnapshot::Of a second parameter that defaults to false. The alternative would be to have each window read the display options live. I prefer the snapshot because a window opened in one mode should keep its figures until it is refreshed, just as it keeps its frozen time. The default keeps any other callers of Of in J2000 mode.

Other places must change too. MainWindow passes display_.PrecisePositions in openBody and takeSnapshotFor. The planet window, the Moon and Sun report builders, and the ephemeris table and CSV export branch on Precise. The settings store the switch under a new key, written only once it has been turned on, so existing files stay unchanged. Tests should check that Of copies the flag, that the default is false, and that a settings file with the switch never turned on gains no new key when saved.